When a TextBox's Change event fires, a handler can't tell where the new text landed. It doesn't know whether the new text replaced a selection (and which one) or went in at the caret. Handlers that react to typing over a selection need this, for example when text typed over a selected postal number or address should take that selection's place. The answer should be the same for a key, an input method commit and a paste.

Today Change tells a listener only that the text moved on. By the time it fires, the selection the user had is already gone, so a handler that wants to rewrite or look up the replaced span can't know what it was. I want the TextBox to keep, for the change under way, the start and length of what it replaced, and expose that as replaced() with start and length. A handler could try to remember the selection itself, but each one would have to track it, and input method commits and pastes don't pass through the key path. Recording it inside the box covers every way in.

The test should pin three cases. Typing "1" after selectAll over an eight-character text replaces {0, 8}. A key at the caret at position 0 reports {0, 0}. A commit over one selected character at position 1 reports {1, 1}. The final text should be "23". The replaced span must not depend on what the new text begins with. The entry and cell ways-in tests then use this for text typed over a selection.